When only small parts of a large widget change, such as a tooltip box moving over the game screen, the whole widget is drawn again and presented as one bounding rectangle. That wastes drawing and blitting time. The frame should present only the separate areas that actually changed.

Right now Redraw takes the widget manager's single mDrawnArea, which is the union of every widget rectangle drawn, or the whole image when a widget may draw outside its own bounds. It hands a pointer to that one Rect to PresentScreen, which passes it on to the display's RedrawScreen. Two small changes at opposite corners therefore become one large blit. The widget manager now keeps the parts it drew as a list, and that list is what should reach the display. So Redraw copies mDrawnAreas instead, or an empty vector when nothing was drawn, and passes that copy to PresentScreen.

PresentScreen's signature changes from a Rect pointer to a pointer to a vector of Rects. A null pointer still means present everything, and this stays the behaviour when mShowFPS is on, because the overlay covers the whole picture. The display interface needs a RedrawScreen overload that takes the vector. Any subclass overriding PresentScreen probably needs a look too.

Keeping mDrawnArea alongside the list avoids breaking its other users. An empty list when nothing was drawn has to present nothing; it must not fall through to a full present. The manager test should pin down the per-part drawn areas, including overlapping parts merged into one and a whole-dirty mark winning over parts.